The main form's description holds a skin manager, sSkinManager1, with the skin "Topaz" stored inside it. Nothing yet checks that this component comes up correctly when the form loads. When no skin directory exists on disk, the internal Topaz skin should load, with the right name, version, tables and menu settings, and the manager should become the application's default. A regression here would leave the application unskinned without anyone noticing.

The main-form test fixture already creates the form from its description and tests debug controls and window visibility. It never looks at the skin manager, so a failure to read the stored skin, or a wrong choice of source, would go undetected. With no skin folder present, the manager should fall back to the internal skin. I can check that from the outside: the name shows the internal marker as "Topaz (interní)", and the manager reports that the skin came from an archive. I'll find the component with FindComponent and dynamic_cast it to TsSkinManager, which means including the skin manager header in the test.

The test should pin the observable facts. SkinInfo is "6.14". The tables hold 64 sections. The menu support's IcoLineSkin is "ICOLINE". Every third-party list kind holds the single entry " ". DefaultManager() returns this manager. A real mask lookup, GLOBALINFO/BICONCLOSE, resolves to an index of zero or more, which shows the loaded tables can be used and not just counted. I use ASSERT on the pointer first so that a missing component fails cleanly and does not crash. The broader behaviour, such as folder skins and broadcasts, is covered in the manager's own test file, so this test stays focused on what the form loads.